The page preview tool can render the server page in a made-up state and save a screenshot, but it gives no way to measure what the page costs to draw, even though that is one of its stated purposes. I want it to report how many frames are drawn and how much CPU the process uses over a chosen number of seconds, after the page has settled. I also want it to reproduce two cases that matter for idle cost: the window closed to the tray after having been shown, and the port field's dropdown open.

Today the tool loads PagePreview.qml with initial properties for status, theme and width. A hidden option feeds a visible property into QML so the window never appears. With --out it grabs the window after a delay and writes a PNG. Otherwise it just stays open until it is killed. Nothing in it counts frames or reads CPU usage, so any measurement has to come from outside the process, which is imprecise.

I plan to add a measure option that takes a number of seconds. I count QQuickWindow::frameSwapped in a counter, and I read user plus system time from getrusage(RUSAGE_SELF). That is cheaper and more direct than sampling the process from outside. I start measuring only after two seconds, so the startup and theme animations are not counted. Then I snapshot both numbers, wait the requested seconds, and print frames, fps, cpu_ms and the CPU percentage on one line before quitting. I divide CPU milliseconds by seconds times ten to get a percent of one core. The lambdas capture app by reference, which is fine because main's stack stays alive while the event loop runs. I make the frame counter static so the connected lambda can reach it without a capture.

The hidden case changes meaning. A window that was never shown is not what users hit. The realistic case is a window that was shown and then closed to the tray. So instead of passing visible=false I hide the window 500 ms after load. That removes the visible initial property, and PagePreview.qml probably needs its visible binding adjusted and a new portFocused property that focuses or types into the port field so its dropdown opens. I still need to check those in the QML file.

Edge cases: a measure value of zero or non-numeric gives toInt() of 0. That divides by zero in fps and gives a zero-length window, so I should treat it with care or accept that inf or nan appears in a diagnostic tool. Combining --out with --measure means two timers race to quit. To check the result, I would run hidden and visible-idle with measure and confirm that the frame count is near zero when nothing animates.